Applying new port settings can go wrong quietly. If the port refuses the new line settings, the worker still acts as if they were accepted. It builds and checks test blocks for a byte size the line does not use, and nothing tells the user. If the port is down when the settings are applied, they are lost and the reopened port runs with the old ones.

A direction that is stopped and quickly started again can keep running with the old settings and mode.

The wanted outcome:
- A refusal shows as a visible settings error, and the worker follows what the port actually kept.
- Settings applied while the port is down take effect when it reopens.
- Every restart picks up current settings.

Today ApplySettings stops both directions, zeroes the counters, runs ApplyToDcb and then calls portAccess.SetState on whatever portHandle holds. It ignores the result. If the port is down, that handle may be invalid and the call does nothing useful. After a refusal, dcb still claims the wanted settings, even though the line keeps its old ones. The test pattern is built from the configured byte size, so with, say, seven data bits refused, every block mismatches and the counters fill with sync and data errors that say nothing about the real cause. Separately, Stop and Toggle only reset the run event and clear the running flag. A worker routine that looks at its event after a fast stop/start finds it set again and carries on with its old block and mode.

For the settings I want one path that both ApplySettings and ConfigurePort use. It puts the DCB to the port. On success it records the settings as dcb, as the wanted line settings and as the line's byte size, and clears any earlier refusal. On failure it takes plat::lastError(), falling back to ERROR_INVALID_PARAMETER when that reads zero so the refusal is never recorded as no error. It then asks the port with GetState what it kept, and the worker adopts that. I could restore the previous dcb instead, but the port's own state is the only thing that matches the bytes actually on the wire. If GetState also fails, dcb is left alone. Either way the refusal is stored as lastOsError, as the "SE" error kind and in its own field, settingsRefused, so it outlives a later error kind.

When the port is down but the worker is ready (notReady is zero), ApplySettings copies the line fields into the stored wanted settings and byte size under fieldLock. ConfigurePort then puts those on the reopened port instead of the record it read back. While notReady is nonzero, PortThread has not yet configured the port, so ApplySettings stores nothing and the first open applies the configuration through ApplyToDcb. Order matters here: ZeroCounters clears lastOsError and lastErrorKind, so the put must come after it, or the refusal would be wiped at once.

For the restart problem I count stops per direction. The count goes up before the event is reset, so a routine that notices the count moved ends even if the event was set again in between. It then starts anew and adopts the current byte size and mode. Routing Toggle's stop branch through the same Stop keeps ToggleRead and ToggleWrite in line with ToggleRun and ApplySettings.

The byte and block counters and the elapsed time are becoming 64-bit. ZeroCounters now sets bytesRead, bytesWritten and elapsedMs to the values held in originBytes_ and originElapsedMs_ rather than to zero, probably so a test can start them at large values and check that nothing wraps. blocksOk and blocksWritten go to zero. Elsewhere, kErrorSettings needs a code in ErrorKindText. ResetState clears settingsRefused on each open. BuildTestBlock must run after ConfigurePort so it uses the line's byte size, and the adopt routines for each direction follow it.

Tests with a fake portAccess should pin down several things:
- A refused SetState leaves dcb equal to what GetState returns, with kind "SE" and settingsRefused holding the error, or ERROR_INVALID_PARAMETER when the last error is zero.
- Settings applied while the port is down reach the port on reopen.
- An accepted put clears settingsRefused.
- A quick stop/start makes a running routine restart.
- ZeroCounters leaves the byte counters and elapsed time at their origins.